Loading a GIF can use far more memory than the picture it shows. The logical screen size from the file header is accepted as given, so a small hostile file can ask for a huge bitmap. The first frame is also buffered whole at its own declared size, even when most of it lies off the screen. GIF loading should respect the same picture-size limit the other loaders now apply and fail with a clear GIF error when the screen exceeds it. Memory use should follow the screen, not the frame, and damaged frames must still be reported.

Today LoadFromFile opens the file, reads the extensions before the first frame to find its transparent colour, and then calls ReadRaster. ReadRaster allocates a buffer of Width times Height bytes from the frame's image descriptor and fills it row by row, in the four interlace passes when the frame is interlaced. Only after that does DrawFrame copy the raster onto a TBitmap sized to SWidth by SHeight, clipping at the right and bottom edges. Two allocations depend on values taken straight from the file. One is the bitmap at the logical screen size, which nothing checks. The other is the whole-frame raster, whose size has nothing to do with how much of it ever reaches the screen.

For the screen, I'll check SWidth and SHeight against WithinPictureBudget right after DGifOpen succeeds, before anything is read or allocated. I'll throw a GIFException with "GIF error: logical screen too large". The PNG loader now applies the same budget to its own picture size, so both formats share one limit. I won't pick a GIF-specific number.

For the frame, I'll stop buffering it. The descriptor could be checked against the budget as well, but that would refuse files whose only fault is a frame larger than the screen, and they draw fine once clipped. Instead I'll merge reading and drawing. DrawFrame keeps one line of d.Width bytes and reads each row into it with DGifGetLine. It then copies only the columns between left and right, both computed once and clamped to out.Width(). It uses the same interlace offsets and steps as before, so each row lands at d.Top plus its index whatever the pass order. The colour map lookup, the transparent index and the skip for indices past ColorCount stay as they are.

The main subtlety is that the old drawing loop broke out once sy passed the bitmap's height. That was harmless only because all of the data had already been read. Now every row must still be read even when it lands below the screen or entirely past its right edge, where left is not below right. Otherwise a frame whose damage lies in an unseen part would load silently instead of failing through Check. So the per-row lambda returns early after the read, not before it, and the loops never stop early. The empty-frame case, where width or height is zero or less, still returns before any read. The missing colour map still throws, now before the first line is read.

Because the frame is no longer held anywhere, I can move the finished bitmap into bitmap_ rather than copying it. I also need to make sure std::min has its header. That probably already comes in through another include, but it's worth a look.

Tests should cover a few cases. A logical screen just beyond the budget should fail with the new message, and one at its edges should load. A frame wider or taller than the screen should load with the overhang clipped and the visible pixels correct. A frame placed entirely off the screen should leave the background untouched. An interlaced frame should come out with its rows in the right places. And a frame whose data is cut short in rows that lie off the screen should still raise the reading error.